In the summary plots, the cursor readout shows nothing where a month's highest, average or lowest figure is 0. In a log kept in degrees Celsius that happens often, and an empty place reads as "no data", which only the dashes should mean. A 0 should show as 0. Separately, the cursor's readout is only available as a by-product of drawing. The session cannot ask for the readout at the cursor without redrawing the plots, and each cursor step has to produce one while it redraws parts of the screen. The readout should be obtainable on its own, for the summary and the weather plots alike.

`range_readout` formats each figure with the pattern "###". That pattern prints no digit for 0, so a 0 °C average comes out blank, next to fields that show "---" for a missing value. Changing all three patterns to "##0" forces one digit, so 0 prints as 0, while the dash case through `figure_or_dashes` stays as it is. How `format_pattern` treats negative figures under "##0" still needs a look, since minus degrees are the normal case in such logs. I'll add a comment saying why the last place is 0, so nobody changes it back.

The bigger issue is structural. Today `summary_cursor`'s `draw_marks` draws the dotted line and returns `summary_readout`. Its `draw_plots` runs `draw_summary_plots` and takes `.readout`. Inside `draw_summary_plots`, the readout is captured from `draw_cursor_marks` in the callback handed to `draw_summary_branch`. So the readout exists only if the branch actually runs that callback. Every partial redraw the cursor does also recomputes it. The weather side has the same shape.

I'm splitting `CursorScreen` into three parts: a `draw_marks` that only draws, a separate `readout(state, pos)`, and a `draw_plots` that returns nothing. `draw_cursor_marks` then returns `void`. For the summary, I'm moving the drawing into a `draw_summary_bands` that returns the `CursorRange` from `draw_plots_common`. `draw_summary_plots` becomes that call plus `summary_readout(in.stats, state.cursor_pos)`. The weather plots get the matching `draw_weather_bands` and a public `weather_readout`. `PlotSession` can then offer a `readout()` that draws nothing, and a `cursor_step_areas` built from a shared `cursor_screen()`. I considered keeping readout-returning closures and discarding the value on partial redraws. That would keep the readout tied to the branch callback and to the canvas, which is the coupling I want gone.

Declarations go in the summary header. The cursor header loses the `Readout` returns. Any other callers of `draw_cursor_marks`, or of the old closure signatures, probably need updating, and I'll search for them.

Tests should pin down several things:
- `range_readout` with a highest, average or lowest of 0 gives "0" in that place.
- The no-value marks still give dashes.
- `draw_summary_plots(...).readout` equals `summary_readout` at `cursor_pos`.
- `summary_cursor(in).readout` works without any canvas.
- The same holds for `weather_readout` against `draw_weather_plots`, including the compare count of 7.